The test helper that runs the command-line tool throws away everything on stderr, so tests cannot check the error messages users actually see. It also only runs the `zorvo` binary. Tests need stderr captured separately from stdout, and a way to run other built programs.

Right now `RunZorvo` builds a shell command with `BinDir() + "/zorvo "` and appends `2>/dev/null`, so `ProgramRun` only ever holds stdout and the exit status. I want the missing-script check to assert the "zorvo: cannot read ..." line on stderr while the Error lines on stdout stay exact. Merging the streams with `2>&1` would break those exact stdout comparisons. Opening two pipes with fork/exec means more code and the risk of a deadlock when both pipes fill. So I send stderr to a file in a `TempDir`, read it after `pclose`, and fill `run.err`. If the file cannot be opened, `err` just stays empty. I also send stdin from `/dev/null` so a child can never sit waiting on the terminal.

The read loop reuses `buffer` and `n` from the stdout loop, so I need to check that they are declared where both loops can see them. The program name becomes a parameter. The header declaration needs a default of "zorvo" so current callers keep compiling, and `ProgramRun` needs an `err` member.